The tests drive the main form by looking up menu actions by their Japanese captions, such as "スキャナ画像読取". They also read status-bar panels by bare index, 0 for the page count and 1 for the message. That makes every test fragile: if a caption is reworded or translated, or the panels are reordered, lookups start failing with unhelpful errors. The form should expose its commands and status panels through stable, typed identifiers that tests and code can refer to. A separate check should confirm that each command keeps its visible caption.

Right now the save tests call form.action("スキャナ画像読取") to start the scanner intake and check whether it is disabled during a save. They call statusText(1) to read the message panel. The intake and main-form tests do the same with other captions, such as "ページの削除", "貼り付け" and "スキャナフォルダーからの追加画像取込み", and they read statusText(0) for the page count. Inside the form, createWindows also looks up some commands by caption through action(...) and keeps others as members like m_addScannerIntake. So the user-facing text doubles as an identifier. A typo or a later wording change fails at runtime with a null action, not at compile time, and a bare 0 or 1 says nothing about which panel is meant.

I am adding an enum of commands on TMainForm with a command(Command) accessor, and an enum of status panels that statusText accepts. I prefer this to named per-action getters because tests can iterate over commands, as the intake test does for ScannerIntake and FolderIntake, and a single caption table can be checked in one place. Inside the form I will hold every command in a member, for example m_scannerIntake, m_folderIntake and m_fileImport, and wire it up directly instead of looking it up by caption. Each action also gets an object name equal to its enum name.

In this file the changes are mechanical. The three scanner-intake triggers, the check that intake is disabled while saving, and the two message-panel comparisons all switch to the typed forms. The expected message strings stay exactly as they were. The intake helper's trigger now takes a Command. Because the captions still matter to users, the main-form tests gain a table check: every command keeps its caption and object name. That pins the mapping so the refactor cannot silently rename a menu entry.